THttpLog's WriteReceived and WriteSent each take a time string as their first argument. Neither function uses it. Their own comments say it is ignored and always empty. Every caller, in the HTTP client and in the tests, passes an empty QString or a throwaway value just to fill the slot. That suggests timing information goes somewhere when it does not, and it clutters every call site. The wanted outcome is for both functions to take only the bytes, while logging behaves exactly as it does now: head bounds, HeadersDone, Latin-1 text for sent data.

Today THttpLog::WriteReceived and WriteSent both take a const QString &ATime and immediately mark it Q_UNUSED. The header comments say as much: "ATime is ignored (always empty here)". The HTTP client's TImpl passes QString() in all three places. Those are the head cut off by a close, the request head in the debug callback, and the complete response head. The tests pass QString() too, and in one test they pass u"ignored"_s, which goes nowhere. The parameter is dead weight, and it hints at a timestamp that the log never records.

I am going to drop the parameter outright rather than keep it with a default value. A default would still leave a misleading slot in the signature and would let callers keep passing strings that are silently thrown away. With THttpLog owning no time source, the honest signature is the bytes alone. If timing is ever wanted, the log should get it from its own clock instead of having callers format it. Removing the parameter also makes every stale call fail to compile, so nothing slips through. That means the header declarations and comments, the two definitions with their Q_UNUSED lines, and the TImpl lambdas all change together. One of those lambdas becomes short enough to sit on one line. I should search the project for any other caller, since only these call sites are known to me.

The function bodies stay as they are. WriteReceived still returns early when there is no sink or FHeadersDone is set. It still writes only up to the end of the head and never writes body bytes that share a block with it. WriteSent still writes the whole block through QString::fromLatin1, even after the response head is done. So behaviour should be byte-for-byte identical. One thing to watch is overload resolution in the tests that now pass string literals such as "HTTP/1.1 200 OK\r\n" straight in. They convert implicitly to QByteArray, the same as before, so nothing changes there.

The tests need only their call sites updated, and their expectations stay unchanged, which is the point. Several existing tests already cover the behaviour. One checks that the response head is written up to its end and nothing after it. Others check that server text in the head stays data, that HeadersDone becomes true only once a single block holds the CR LF CR LF, and that sent data is written whole with its size equal to the request's byte count. Another checks that a long head is bounded the same way whether it arrives line by line or in one block. If these all pass unchanged, that pins down that removing the argument altered nothing observable.